When a memory bitmap is read through the window-layer bitmap interface, the header-building and DIB-reading helpers treat it like any other bitmap. They make up a generic header from its width and height, with a positive, bottom-up height. A memory bitmap already is a device-independent bitmap with its own header: it is top-down and carries its resolution. Readers should get that header, at the requested bit count, and the rows should still arrive top-down at the caller's row step. A memory bitmap also needs a way to be handed to code that expects a window-layer bitmap.

Today SGInitializeBitmapInfoHeader builds the header only from the bitmap's width and height. It makes the height positive, meaning bottom-up, sets one plane and no colour table, and pads the row size to 4 bytes. SGGetDIB takes that header, negates the height and reads rows top-down at the caller's rowWidth. The result is that a memory bitmap (TVDBasicBitmap) loses what its own header says, including its resolution and the fact that it is stored top-down with a negative height. There is also no adapter that presents a TVDBasicBitmap as a TBitmap, so it cannot reach these helpers at all.

I plan to add a virtual DIBSectionHeader on TBitmap. It returns nothing by default, so bitmaps the window layer keeps its own way behave as before. I will also add a small TVDBasicBitmapView that wraps a TVDBasicBitmap by reference and overrides the header to return the section's own BITMAPINFOHEADER. SGInitializeBitmapInfoHeader then starts from that header when one exists. After that it applies the requested bit count, one plane, no colour table and the padded row size. The alternative is to have the helper detect the concrete type and cast to it. That would tie the generic helper to one class, whereas a virtual with a sensible default keeps the choice with each bitmap.

One edge case is the sign of the height. The section's header is negative, and SGGetDIB negates whatever it gets. So the caller sees a positive height afterwards, and the comment must say that the rows come top-down regardless of the sign. The reading code probably needs to check the sign rather than assume bottom-up. A second edge case is a bitmap with no bits. It has no section, so its size is taken as it is and the call should still return false. A third: biSizeImage must be recomputed for the requested depth, for example 16 bytes per row at 24 bits and 20 at 32 bits for a width of 5.

Tests: build a 5×3 view and check that biHeight is -3 and the row sizes are right at 24 and 32 bits. After SGGetDIB at a row step of 8 pixels, the header's height should be positive and each row's bytes should match the raw data. An empty bitmap should give false.